Contract process numbers that carry a year inside their own digits get mangled in the CON export. "201712" or "120170/17" loses the "2017" within the number, so the reported process number is wrong. Process numbers should split the same way in EMP, CON and the procurement files: digits before the slash become the number, and only the part after the slash is a year.

Today processoLicitatorio splits at the slash but keeps the number verbatim, leading zeros and all ("000012"). It turns a two-digit year into "20YY". CON then does its own thing in processoDoContrato. It zero-pads the number to 8 and, for this exercise year or either of the two before, removes every occurrence of that year string via semAno. That is how "120170" or "201712" gets corrupted. The direct-contracting fallback also strips the exercise year out of ProcAdm. The procurement key probably has its own variant too, which I still need to look at.

I'll put one splitter in the shared monthly header. It keeps the digits before the slash with leading zeros trimmed, leaving a single "0" when the number is all zeros. The year is whatever digits follow the slash, with "20" added to a two-digit year. processoLicitatorio wraps it, the direct-contracting paths take its numero, and the year-stripping loop and the exercicio parameter go away. The ProcessoLicitatorio struct moves out of the empenho header. Tests should pin "25/2019", "120170/2017", "201712/17", "000000/18", "/18", an empty string, "Nº 31-A/2018" and a number with no slash.